On Windows, with the default 8 pt Tahoma font, the one-character code drawn on each isometric tile is partly covered by the next row's tile. Its thin upper strokes read as nothing, so the code is unreadable. The code should show whole there. The top label and the cached drawing of code texts must stay identical, and Linux rendering must not change.

Today the header's codeTexts keeps a tileSize. It lays out each code centred vertically in the whole tile and clips to the tile, which copies a label drawing text in its full rectangle. A code centred on the diamond's left corner has its lower part hidden by the next row's tile. With Tahoma's one-pixel strokes the upper half alone cannot be read. I want to lift the baseline by keeping some room free below the text. The amount depends on the system and on font metrics, so I put it behind a per-system function in grounds that takes an ascent and a descent.

The cached drawing has to stay equal to the label's drawing. So isoCase gives topLabel a bottom contents margin of that room, but only when it is nonzero. codeTexts swaps its tile size for the area the label draws in. That area is computed from the same integer font metrics. The vertical offset, the overflow check and the clip all follow from it. The fallback path for codes outside printable ASCII also draws inside it. A test should check that the cached drawing matches the label pixel for pixel when there is room below the text and when there is none.